In Japanese mode, message lookups return the key text unchanged. Some of those texts refer to "Game.exe" or give Windows-only advice, such as Task Manager, Ctrl+Alt+Del or Vista's "Run as administrator", which does not work here. Japanese users should see wording that names the program "Game" and gives advice that fits this system, just as English users already do.

Right now LocalizeText and LocalizeTextUtf8 return row->key or row->keyUtf8 when the language is 0, so a Japanese user always gets the caller's source text word for word. Callers must keep passing those source texts as keys because FindRow matches on them, so I can't reword the keys. The answer is to give CatalogueRow a Japanese display column next to english. It holds the key by default and this system's own wording where one is needed. Both lookups then return japanese or japaneseUtf8 for language 0. The ring-buffer copy in the UTF-8 path and the error returns stay as they are.

The generator needs an optional "ja" line in the rows file. It must reject a ja text that is identical to the key, and it must check that the ja text keeps the key's conversion specifications and final line break, so that printf callers and the layout don't break. Tests should check rows such as 30, 44, 625 and 674 in both languages. They should also scan every row to confirm that no text names Game.exe, Vista, Task Manager or the other Windows-only advice. The existing every-row test must compare against the japanese column.